When the cloud answers a heartbeat badly, it controls text that goes straight into our log and user message list. Today a failing status line's reason text, which can be as long as the HTTP client's header line, is logged in full at every heartbeat. An echoed sequence number can carry newlines or huge lengths: it can forge entries in the message list, push real ones out of view, and fill the log. I want these cloud-supplied fields kept to one short line, still showing how they start, while the rest of the heartbeat behaviour stays the same.

Right now `SendHealthPing` parses the reply and, when the echoed `SeqNum` differs from ours, logs "ReqSeqNum %s not-equal to ResponseSeqNum %s" with `reply.SeqNum` as it is. For any non-200 status it logs "SeqNum=%s, Res=%v, body=%s, err=%v" with the raw `res.resp.Status`. The body already goes through `util::BodyForLog`, so it is masked and cut. The status and the sequence number are the cloud's own text too, but nothing limits them. The reason phrase can run up to the client's 100 KB header line. From what the new test comment describes, each failing heartbeat then writes two lines of about 16 KiB, the "Res=" one and a "Got ..." one, and it happens on every beat.

The sequence number is worse, because it also reaches the user message list on a 401 ("Unauthorized resp from cCP for heartbeat SeqNum=..."). An echoed value like "4\n2020-01-01 00:00:00|Device attach successful" probably splits into a second entry that looks like a real message. A 100 000-digit value makes one entry so long that it buries the ones after it.

I'll keep showing these values, because they help diagnose a mismatch or an outage, but pass them through `util::OneLine` with a small cap. Sixty-four characters is plenty for a number of a few digits, and 128 is enough for a status line. Masking them the way bodies are masked would be the wrong tool: a status line or a number isn't a record that carries session fields. Rejecting a non-numeric sequence number would hide exactly what the mismatch warning is meant to show. The cut must keep the start of the text, so a mismatch still reads "ResponseSeqNum 4" and a status still reads "503 rrr".

I still need to check every place these two values are formatted, not just the two lines I know about. The "Got ..." line needs the same cap on the status. The 401 message needs the capped sequence text. A message starting with "Login session terminted in auth-service" should still appear. Other log lines in the 401 path that print the echoed number need a look as well.

The tests should pin this down. One makes the cloud return "503 " plus 90 000 'r' characters. It checks that "Res=503 rrr" and "Got 503 rrr" are still logged and that no captured log line reaches 1024 characters. The other feeds both the newline-forging value and the very long one. On a 200 reply it expects "not-equal to ResponseSeqNum 4" and only short log lines. On a 401 it expects the unauthorized message with "SeqNum=4" and the logout message, with no message entry that starts with "2020-01-01" and none of 1024 characters or more.